On large time-height sets, the Python-facing retrieval and forward-model calls spend a noticeable part of their run time on something other than the arithmetic. The cause is the first write into their freshly allocated result arrays, which are tens of megabytes each and get faulted in one small page at a time. This can cost more than the inversion itself. The wanted outcome is that these result buffers become cheap to fill where the operating system can help. The results must stay exactly the same, and nothing may fail on systems that offer no such help.

Today each retrieval binding builds its outputs with unfilled_array(s.shape). That applies to lidar_signal, add_noise, Klett–Fernald, its Monte Carlo variant, Raman extinction and Raman backscatter. It hands the raw pointer to the aerolume routine inside an Unlocked block. The memory is uninitialised on purpose so that nothing is written twice. For a set of many profiles by many gates, though, the kernel still has to map every page the first time the routine stores to it. With ordinary small pages, that means a great many page faults over tens of megabytes. Other parts of the inner loops are being made cheaper: fewer exponentials in the Klett profile, fewer end tests in the cumulative parabolic integral, and normals drawn with the generator state in registers. As they get cheaper, this first-touch cost becomes a large share of the total.

I don't want to reach for an allocator of my own or for mmap with explicit huge-page flags. That would change how NewArray owns and frees its storage, and explicitly reserved huge pages are often not configured at all. Advice is the lighter lever. I call madvise with MADV_HUGEPAGE on the buffer after unfilled_array returns, so transparent huge pages back it when the system allows that on request. The advice never changes the contents or the ownership, and its return value can be ignored. If it is refused, the behaviour is exactly what it is now. I'll keep it in one small helper, result_array, so every retrieval binding calls the same thing.

madvise wants page-aligned ranges, and a huge page only helps where a whole 2 MiB span lies inside the buffer. So I round the start of out.data up to a 2 MiB boundary and the end down, using out.array.size() * sizeof(double) for the length. I only advise when the rounded end lies past the rounded start. That skips small arrays entirely, and it never touches memory outside the array. Hard-coding 2 MiB is a simplification. It matches the common x86-64 and many ARM configurations, and on a system with a different huge-page size the advice just covers a slightly different range, which is harmless. The whole block sits under #ifdef MADV_HUGEPAGE, so platforms without the constant compile to the plain call. The sys/mman.h include still needs a look, because it may not exist on every platform the project builds for. Placing it mid-file is also unusual, and it may belong with the other includes.

Only the arrays the routines fill unconditionally should change. The Raman extinction error array stays on new_array. It is zero-filled when no raman_noise is given, so its initialisation is part of the result. Whatever result_array returns is still uninitialised, as unfilled_array was. So each routine must still write every element, which it already has to do today.

The new file-scope function probably wants to be static or in an anonymous namespace, like whatever else is local to this file. I should check how the neighbouring helpers are declared.

A test can't meaningfully assert that huge pages were granted. What it should pin down is that outputs are unchanged, bit for bit, against the existing results for each binding. It should include shapes large enough to span several 2 MiB regions and shapes too small to span one. Running on a system where the advice is unavailable must raise nothing.